The host application has no way to change the geometry of a whole image. It cannot resize it with a chosen resampling filter, change the page size around an anchor, crop it, turn it a quarter in either direction, or mirror it, and this should apply to every layer at once. The exported C API needs these operations, plus the canvas-sized work buffers that image-processing steps read from and write to. The goal is that users can carry out these everyday edits across all layers and then resize the canvas to match.

The imaging layer already wraps library calls inside namespace qrn::imaging, for example the LineFile class, which ends just above the point where I am adding code. It has nothing for whole-image geometry. The new exported entry points, QRN_IPLResize, QRN_IPLResizePage, QRN_IPLCrop, the rotations and the flips, all loop over the occupied layers and will need resamplers, placement, crop, quarter turns and flips. The geometry routines in imaginglib return integer status codes and have library-style names such as overlay_image and horizontal_flip_image. I would rather not have the API code call them directly.

So I am declaring thin bool-returning wrappers in this header, in a second qrn::imaging block. They are resample_nearest, resize_bicubic, resize_filtered (taking a numeric filter code from 0 Box to 13 Catrom), place_image, crop, quick_rotate and flip_horizontal and flip_vertical. Every call takes strides in bytes, so the wrappers work on packed canvas-sized buffers and on layers whose rows carry padding alike. place_image is documented as clipping, with negative offsets allowed, because the anchors in QRN_IPLResizePage can put a larger layer partly off a smaller page. crop takes a half-open rectangle, which matches the API's rule 0 <= left < right <= W. Turn codes 0 and 2 are the quarter turns, and the API's RotateLeft and RotateRight map onto them.

The definitions go in the matching source file, each one forwarding and comparing the result to nonzero. place_image passes full opacity and what is probably a plain copy mode to overlay_image. The API layer still has to turn filter names into codes, and probably handles "Area Average" and "Bilinear" some other way, since the filter table here does not cover them. Tests should check three things: that cropping with a half-open rectangle produces right minus left by bottom minus top, that placing at a negative offset clips instead of writing out of bounds, and that the two quarter-turn codes go in the directions documented.